The benchmark summary program does not match the project's formatting style. Its two loops over size/key pairs write `std::pair {…}` with a space between the type and the brace initializer, and the formatter flags this. Make these lines conform to the project's formatting rules so format checks pass cleanly, without changing the benchmarks or the output.

The main function reads benchmark rates and prints derived results. It loops twice over braced lists of size/key pairs, one for the reply reader at 1k, 64k and 1m and one for the MD5 hex digest at 64 and 1m. Both lists are written as `std::pair {…}`, with a space before the brace. The project's formatting rules probably want no space before a braced initializer, so the formatter probably rewrites these lines or a format check reports them. The code itself is correct. Class template argument deduction gives a pair of int and const char*, and the structured bindings split each pair into size and key.

The fix is purely a formatting change. I remove the space in both loops and leave the tokens, the deduced types and the iteration order alone, so the printed keys such as reader_1k_mbps or md5_64_mbps stay the same. I could change the formatter configuration instead, but that is a project-wide decision and would touch other files, so it is not the way to go here. Other sources may carry the same spacing and still need a look. To check the result, I run the formatter in dry-run mode on this file and expect no changes, and the benchmark output should stay byte-identical.